The C++ sources do not follow the project's formatting rules. The visible problems are an over-long wrapped call in the real-index-data test, one-line function bodies, unindented case labels, and misordered includes. Reformat them consistently so that the formatter reports clean and reviews stay focused on real changes. Behaviour must not change.

In the RealIndexData test DiseaseIndexTitlesAndFullTitles, the salmonella lookup crams FindSub and FindMain onto one over-long line. The second string piece hangs under a continuation indent. Elsewhere, short functions like StillLoading and IndexCommands sit on one line, case labels are flush with their switch, and gtest/zlib and pugixml includes are split by blank lines. This looks like one pass applying the formatter configuration, so I am treating it as pure layout work. I won't hand-tune anything.

For this test, I break after the assignment and put the FindSub arguments on their own lines. I keep the adjacent string literals exactly as they are, including the trailing spaces inside them, because the concatenated key must still match the composed title. Nothing semantic moves. The existing assertions on gastro and "A02.0" are the check that the lookup is unchanged. A formatter check in CI could keep the files clean afterwards.